The type holding a file's parsed structure (record length, page size, flags, keys, alternate collating tables and the raw bytes) is called a "spec", like the caller's raw file-specification buffer it comes from. Code that reads it keeps mixing the two ideas, and the row in each database's meta table that stores those bytes is also named "spec". I want the parsed structure, the field on an open file and the stored meta row named for what they are, the file's layout. The goal is for the storage code to read clearly, with no change in how files behave.

Today ParseSpec turns the caller's buffer into a Spec, and an open File keeps it as f->spec. WriteNewDatabase takes a Spec, builds the rec table with one k column per key and one index per key (UNIQUE unless the key allows duplicates), then writes two meta rows, 'format' with kFormatTag and 'spec' with the raw bytes. ReadSchema checks the format row, reads the 'spec' row, parses it back into f->spec and then builds a SELECT over id, data and the k columns. The trouble is the word itself: "spec" names the input buffer, the parsed struct, the member and a stored row, and a reader cannot tell which one is meant.

My plan is a plain rename. The struct becomes FileLayout, the member becomes layout, and the locals and parameters in WriteNewDatabase, CreateFile and ReadSchema follow. The comment on ReadSchema should then say it reads the database's layout. I keep ParseSpec and kFileSpecSize as they are, because they really do deal with the caller's file-specification buffer. That split is the point: "spec" for the incoming bytes, "layout" for what they are parsed into. I could rename only the member and keep the type name, but then every `const Spec& spec = f->layout` line would bring the confusion back.

The meta row name needs a separate decision, because it is stored data and not just a name in the code. I am changing the row from 'spec' to 'layout' in both the INSERT in WriteNewDatabase and the SELECT in ReadSchema, so new files and the reader agree. The edge case is a database created before this change. Its meta table has a 'spec' row and no 'layout' row, so the layout query gets SQLITE_DONE and ReadSchema returns 30. I still need to check whether such files can exist anywhere that matters, and whether kFormatTag should change along with the row name so the format check rejects them clearly. I do not want old files to quietly show up as corrupt without knowing that has been thought through.

The rest of the code only touches names. In the key code, CollateText, SegmentSortForm, SortForm and the body of ParseSpec change to the new type and name, and ParseSpec still resets its output and applies the same checks: status 22 for a short buffer, 28 for a zero record length, 24 for a bad page size, 26 for too many keys. The Create and Stat handlers change too. Stat still copies the raw bytes and writes the record count at offset 6. So do ValidKey, RecordFromCaller, SetCursor, BindKeys, FillAutoIncrement, InsertSql and Insert. Any header that declares the struct, the File member or these functions has to change in the same step. I will grep for leftover `spec.` and `->spec` uses so nothing still points at the old name.

Behaviour should not change anywhere else. The SQL schema, the index rules, the variable-length handling in RecordFromCaller, the autoincrement filling and the status codes all stay as they are. The only visible difference is the meta row's name inside each database file.

For tests, I want a round trip: create a file from a spec buffer with several keys, including one that allows duplicates and one with an alternate collating sequence, open it again, and check that Stat returns the same raw bytes with the right record count. A second test should check that the meta table holds a 'layout' row and no 'spec' row. If old files are meant to be handled in some way, a test should also fix what opening one of them returns.